Installing MODs is unreliable when the MODs folder is a link to another place or volume. The copies being replaced are set aside in the staging area, which may sit on a different volume from where the folder really lives. We want every step of the switch to stay beside the folder's real place on disk. If moving an entry to the system trash fails, the entry must be left untouched, never deleted for good. A file that is still being written while it is copied should not end up half-copied.

Today `commit` takes a trash callback, a keep folder and a rename function, and moves the copies it replaces to "<staging>/old/<index>/<folder>/<name>". When `plan.modsFolder` is a link, those renames can cross volumes. `moveToTrash` calls `QFile::moveToTrash`, after a Unix-only workaround that creates the data folder first. Its header only says it returns false on failure, without saying the entry is then left alone. `copyTree` takes a `linkUnchangedFrom` and a progress callback, and nothing else.

I'll add `resolvedFolder`, which returns the canonical path and falls back to the cleaned path when the folder does not exist yet, since `commit` may still have to create it. I'll also add `hiddenBeside`, which makes ".<name>.quillmere-<tag>" and then "-2", "-3" and so on. It checks with `symlink_status`, so a dangling link still counts as taken. Hidden names next to the real folder keep the renames on one volume, so I don't need a copy fallback for moves.

`moveToTrash` moves to `nativefs::moveToTrash`, and the header promises it never deletes for good. `copyEntry` handles a file, a link or a tree and leaves nothing at the target on failure. `copyTree` gets `onlyStillFiles`, defaulting to false so existing callers keep working. The fake DesktopServices override must pass it through.

Tests should pin down:
- the numbering in `hiddenBeside`, including a dangling link;
- `resolvedFolder` through a link and for a missing folder;
- a failed trash leaving the entry in place;
- a file that changes during `copyTree` being copied again once and then stopping the copy.